The hostile-server test that checks every case ends in bounded memory and disk sets off compiler warnings about an ambiguous `else` where an assertion sits under a bare `if`. The test should build without warnings, so that a strict warnings-as-errors build passes and real warnings are not buried.

In the HostileServer test, two checks are conditional. One checks that the partial file from `b.part_of(entry)`, if it exists, is no larger than `entry.zsize`. The other checks that the decoded `a.bin.velkor-new` file, if it exists, is no larger than `entry.size`. Each is written as a one-line `if` with an `EXPECT_LE` as its body. GoogleTest's EXPECT macros expand to an if/else statement of their own. So an unbraced outer `if` leaves an `else` that a reader could bind to either `if`, and compilers warn about it (dangling else, or a hint to add explicit braces). The behaviour is correct today, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

The fix is to put braces around both bodies. I could turn the conditions into assertions, or use a ternary, but either would change what the test checks: the files may legitimately be absent. Braces keep the meaning and only make the nesting explicit. The peak-memory checks and the `folder_bytes` bound are left as they are. Other one-line `if` plus EXPECT spots elsewhere in the test files probably need the same look.